The measurement tool no longer matches what the server does. Leaderboard pages now leave out names and machines an operator has hidden, and a cached answer first checks a counter of the operator's changes. The tool still plans and times the old board query with no hidden filter, runs against a store with nothing hidden, and never times a cache hit. Its numbers therefore miss the costs that hiding adds. I want the tool to measure the real board query against a store holding a few hidden entries, and to report what a cache hit costs, including the counter read.

Right now BoardSql builds the board query by hand. It filters on period, period_start_ms and mode = 'NORMAL' and orders by score, received_at_ms and score_id with LIMIT 100. On SQLite it forces the best_ranking index. The stores now append kVisibleBestSql to their own leaderboard query, so the plan the tool prints and the timing it takes belong to a query the server no longer runs. The tool also never hides anything, so even with the right SQL each row's probe of the hidden table would hit an empty table. And the cache is only exercised with caching off, so the new per-hit read of hidden_generation goes unmeasured.

I'll append kVisibleBestSql from the hidden header in BoardSql rather than write the filter out again. That keeps the tool in step with both stores whenever the filter changes. The stores' own LeaderboardSql helpers are probably local to their files and use different parameter styles, so sharing the constant is the simpler tie.

For seeding, I'll open a SqlRunner after the schema upgrade and after the writer is released. Then I'll call SetHidden for ten subjects, alternating SubjectKind::kName and kIdentity, with values "1000" to "1009", "as an operator leaves them". I ignore the changed flag. If the runner can't be opened, the seeding is simply skipped. That matters to me: the run goes on, but the numbers won't include the probe cost. Whether these numeric values match any generated names or identities still needs a look. Either way, each row read pays the probe.

For the cache, I'll start a separate ServerProcess with --cache-ms 60000. I'll take the median of 200 GETs of /api/scores?period=all, and the median of 200 direct reads of reader->HiddenGeneration. Both are printed against the floor, so the counter's share of a hit is visible. If that server fails to start, the block is skipped. What matters to check is that the printed plan still walks best_ranking with the filter attached, and that HiddenGeneration works on a reader. Readers now prepare three statements instead of two, so a failure there would surface here first.